Reading the merged areas of a sheet by position is slower and less predictable than it should be. Right after an area is removed, the first read by position rearranges the list, which costs time in proportion to every area held. Code that alternates between merging or unmerging and reading areas by index can therefore become quadratic. A read also hands back a reference that later changes can leave dangling. Reading by index should cost about the logarithm of the count and should change nothing.

Today `TMergedCells` keeps its areas in `FSlots`, ordered by id. A removal only marks the slot dead, and `Merge` packs the list once dead slots outnumber live ones. `operator[]`, however, is const and calls a const `Pack()` that erases every dead slot from the `mutable` vector before indexing. The first indexed read after a removal therefore pays a linear erase, and the reference it returns points into a vector that a later pack or `push_back` can move. A const read that mutates storage is also surprising to any caller that holds several const views of the sheet.

I want to find the index-th live slot without moving anything. Because slots are already in id order, I can lay a binary indexed tree over them. Each slot gets a `LiveInStretch` field counting the live slots among the `LowBit(k)` slots that end at its 1-based position k. `operator[]` then descends from `bit_floor(size)`, passing each stretch whose count is no more than the live slots still to skip. `Remove` decrements the counts up the tree. The new `Append` computes a new slot's count from the stretches it covers, and `Pack` becomes non-const and rebuilds the counts in linear time after erasing. `Pack` is only reached through `Merge`'s threshold now, so it can drop its own size check. `operator[]` returns `TXlsCellRange` by value, since storage can still move on the next merge. Callers that keep a reference or pointer to the result probably need a look, and `SlotOf` gains a non-const overload.

Tests should interleave merges, merges that swallow areas, and unmerges with indexed reads, and compare each read against a plain list. They should cover sizes around powers of two and reads just before and after a pack, and check that reading leaves `Count()` and the order unchanged.